The DPX reader has no check that its luma and chroma elements (CbYCrY 4:2:2, CbYCr 4:4:4, CbYCrA 4:4:4:4) match what another decoder makes of the same files. Neither ffmpeg nor oiiotool writes such files, so the comparison tests need them built field by field. Today that kind of builder exists only inside one test file, where it fills every pixel with the same samples. The peer tests need to write arbitrary per-row samples into such a file and share it, and the existing element tests should keep passing unchanged.

The test file's ElementsFile now builds the whole file itself. It writes the SDPX magic, the 2048 offset, the element count, and the width and height. For each element it sets codes 0 to 255, the descriptor, 8 bits and a packing of 1, and the data offset. It then appends one row of repeated pixel samples, padded to whole words, height times, and finishes by writing the file size. That suits its tests, where every pixel is uniform. A peer test that feeds ffmpeg varying samples cannot use it, and it lives in this file alone.

I am moving the field-by-field writer into the shared test media header as DPXElementsFile. It takes an element's samples row after row and pads each row to whole words. ElementsFile then only expands each element's pixel into width times height copies and calls it, so its tests keep producing the same bytes. The header has to stay self-contained, so it writes big-endian values with a small local lambda and does not depend on QVWriteBE32/16. Writing packing as byte 25 gives the same value as the old BE16 write of 1 at offset 24. Row length is samples.size() divided by height. That assumes the caller passes whole rows, which both callers do.

The new peer test writes 16×4 files for descriptors 100, 102 and 103 with varied codes in the 16–235 range. It converts them with ffmpeg through yuva444p using nearest-neighbour chroma and accurate rounding, and expects our RGBA to land within one code of ffmpeg's. The existing element tests should still pass on the refactored helper.